When a removal finishes with some rows it could not delete, the error screen's "Retry" throws the session back to idle. The user has to drop the app again and re-pick everything. Instead, Retry should try again on only the rows that failed, each still checked against what it named when first listed, and the screen should show which rows failed and why.

Separately, the ready list needs a way to select or clear many rows in one step.

Today the controller header offers only `resetState`, and the window wires the error view's retry to it. Nothing keeps the failed rows of a removal, so there is no way to retry a removal. I'm adding `retry()` and `failedRows()`, plus `errorFromRemoval()` so the error view can tell a removal's error from a drop or analysis error. Behind these, the shared state keeps the first removal's record, its failed events, and, during a retry, where each row sits in the first list. That mapping makes the reported `row` and the freed tally keep pointing at the first list's places. It also means a second failure can be retried again.

Retry reuses the stored record with `keepRows`. It does not rebuild paths, so each row is still checked against the entry listed then. Retry falls back to a reset when the state isn't an error, when there are no failures, or when the failed rows map to no places. A new analysis or a reset forgets the removal.

I'm also adding `setRowsSelected` for select all/none, reported as one change.

Tests should pin down three things:
- retried rows report first-list indices;
- the freed tally carries over into the retry;
- retry without failures resets.